The replay tests assume every row's recorded session replays whole: feeding a row's recorded answers back through the fuzz replay entry should consume all of them. That does not hold for the rows whose secure messaging ties each protected answer to random bytes the module draws fresh in each session. A recorded protected answer cannot verify in a new session, so the replay stops early. The tests should say what replay really does for each row and check it: the module sends the same commands again, and the secure messaging rows diverge exactly at their first protected exchange.

Right now `recordSession` runs a fresh virtual card through `RecordingTransport`, keeps only the responses, and returns them as `Answers`. Three tests then encode those answers with `zvfuzz::EncodeReplay` and expect `zvfuzz::RunReplay` to return `answers.size()`: `RecordedSessionReachesEveryStep`, `EveryRowsSessionReplaysAndWardshellChains` and `EveryRowsRecordingReplays`. That check only counts answers. It never looks at which commands the module sends during the replay, so it cannot tell a faithful replay from one that drifts and happens to use the same number of answers. It also cannot express a row where replay is expected to stop early.

Some rows stop early by design. Their secure messaging binds each protected answer to the module's IV and host random. When the recorded answer comes back in a new session, the module refuses it at the first protected exchange. For those rows, expecting the full answer count asks for something the protocol rules out. The honest expectation is that the replay follows the recording up to and including the first protected exchange and then ends.

To check this I need the recorded commands as well as the answers. So `recordSession` returns both, taken from each `Exchange`'s `command` and `response`. I also need the commands the module sends during replay, and `RunReplay` only gives me a count. I'll add a small `ITransport` in the test that hands out the recorded answers in order, keeps each incoming command, and throws `TransportError` when it runs out, which probably matches how the fuzz replay behaves at the end of its input. I run `RunSession` over it and compare. I still call `RunReplay` and assert its count equals the number of commands my own replay collected, so the real fuzz entry stays tied to what I inspect.

Commands cannot be compared byte for byte, because the module puts fresh random bytes into some command data. I compare shape instead: the same length and the same first four bytes. I find the first index where the recorded and replayed sequences differ in shape. For most rows that index must equal the recorded command count, and the replayed count must equal it too. For the random-bound rows, a protected command is one whose CLA has a secure messaging bit set (`& 0x0C`). The session must contain at least one. The divergence must come after the first protected index, and the last matching command must itself be protected. The replayed protected command must also differ from the recorded one, which shows the module really produced fresh bytes there.

Picking out the random-bound rows is the weak spot. I key it on "fips" appearing in the row's `applets` string. That matches the rows I know of, but a new row could break the assumption in either direction. If a FIPS row ever runs no secure messaging, the `ASSERT_NE` on finding a protected command will catch it. The `ASSERT_GT` guards keep the index lookups in bounds when the difference is zero or the replay is short.

Other tests only want answers: `RecordedSessionReachesEveryStep` and `DamagedAnswersNeverBreakTheModule`. They just take `.answers` from the new return value, and their assertions stay as they are. I'll widen the `SCOPED_TRACE` to include the applets as well as the model, so a failure names the kind of row it hit. The comments will say that the secure messaging rows replay only to their first protected answer. The Wardshell check for chained `61 xx` answers stays, and now reads from `recording.answers`.